The Figure type exposes its step history as raw public fields: a step counter and per-step arrays for kind codes, kind ids, parents and outputs. Tests and the report writer read these fields directly, so callers depend on how the step list is stored, and nothing prevents code from writing to the counter out of step with the arrays. The step history should be readable only through Figure's own read accessors, so its storage can change without touching callers. The construction-session tests should then make exactly the same assertions as before, reading steps through those accessors.

Right now these session tests reach straight into the figure's step bookkeeping. They compare fig().stepCount against expected totals, index fig().stepKind[steps + 1] to check that a refused command left no pending step behind, and pass stepCount into KindOf to look at the kind of the latest step. Some of them hold on to stepCount before an action and compare against it afterward, for example around Repeat, the right-button escape, and cancelling the expression dialog. The command-coverage test at the end reads session.figure.stepCount too. Figure already has read methods for step data, KindOf, KindCode, Parent and Output, so reads in this file that go through the raw fields are the odd ones out.

The reason for changing this is encapsulation. I want the step count and the per-step arrays to become private state of Figure, with AppendStep and RemoveLastStep as the only ways to change them. The accessors are StepCount(), KindOf(s), KindCode(s), Parent(s, k) and Output(s, k). After that, how the step list is stored is Figure's own concern, and a test can no longer be written against the layout. So every read in this file has to move to an accessor. Most become StepCount(). The one direct array read, stepKind[steps + 1], becomes KindCode(steps + 1).

That index is the edge case I have to watch. It points one past the current count, at a slot that is supposed to be empty after a refused command. The test expects an empty string there, and the old array read gave one. KindCode therefore has to return an empty string for an index above the count instead of asserting or clamping. I should check KindCode's bounds handling when I make the fields private. If it turns out to be strict, then either it needs to tolerate that index or this assertion has to express "nothing pending" another way. Likewise KindOf(StepCount()) is called only when the count is above zero. The loops that undo down to zero only call StepCount, so they are fine. The assertions that check Kind::kPC1, kPBND and kCALC are all reached after at least one step exists.

I could have kept the public fields and left this file alone, because reading a field is harmless. That would defeat the purpose, though: once the fields are private, every remaining reference stops compiling. It also goes against how the macros and undo tests already use KindCode, Parent and Output. A friend declaration for the tests would keep the coupling I am trying to remove. So the plain substitution is the right move, with every expected value left exactly as it is.

Other places need the same treatment. The report writer reads stepCount, stepKindId, stepKind, stepParents and stepOutputs, and those become StepCount(), KindOf, KindCode, Parent and Output. The macros and undo tests need their stepCount reads converted too. Anything else in the project that still touches the raw fields, such as the file loader, the recompute loop or the session itself, probably needs a look. The compiler will point them out once the fields are private.

No new behaviour is being tested here. The suite should pin down that every existing assertion holds unchanged through the accessors. That covers the step totals after constructions and undos, the unchanged count after Esc, right-click and cancel, the kind of the last step, and the empty kind code one past the end after a refused command.